The test support code can only solve a tall least-squares problem through LAPACK inside the Tikhonov helper. New reference code, such as a non-negative least-squares check, needs the same QR solve on an arbitrary tall matrix and right-hand side. Make it reusable instead of copying it.

Right now TikhonovSolve stacks A over the scaled difference operator. It then calls dgels_ itself: first a workspace query with lwork = -1, then the real solve. It throws "dgels failed" if info is nonzero and trims the right-hand side to n entries. The dgels_ prototype is declared in that source file only. A Lawson–Hanson reference has to solve an unconstrained least-squares problem over the passive columns at every inner step. It can't reach that code. Copying the query-and-solve dance a second time would be worse.

So I'll add ReferenceLeastSquares(Matrix, vector) next to ReferenceSolve. It takes both arguments by value, because dgels overwrites them. It rejects a wide system with invalid_argument. The dgels_ declaration moves into the shared header beside dgesv_ and dgesvd_, and TikhonovSolve becomes a thin caller. TikhonovSolve keeps its own wide check. Tests should pin down that the Tikhonov results are unchanged. They should also check a square case and a tall case against the normal-equations solution, and that a wide matrix throws.